When the property sheet reloads the contact that is already on screen, any rows the user typed into a list editor but has not yet committed are silently lost. Those rows should be offered for saving in that case. When a different contact is loaded, they should still be dropped.

Right now ExchangeContact takes only the info and the direction. It hands the personal, home and work details straight to the three pages, and nothing tells them whether the incoming details belong to the contact already displayed. The list editor has one way out, Detach, and it drops uncommitted rows without a question. That is right when switching contacts, but it is wrong when the same contact is being refreshed. I'm adding a third parameter, bSameContact, defaulting to FALSE so existing callers keep the drop behaviour. When loading into the pages, I set a reloading-same-contact flag on each of the three CMultiValuePage pages before the exchange.

Inferring the case inside the pages from the data alone seems fragile, so the caller states it explicitly. The pages then need that setter. On the editor I'll add DropEdits, which clears the dirty state and reloads the list's own rows. I still need to check every caller that reloads the current contact and pass TRUE there. Tests should pin two things: reloading the same contact prompts to save pending rows, and switching contacts discards them silently.